On the Fennic board, choosing "Kappel Default" as the Kappel-D daughter board and pressing Generate fails late. The user sees a vague "Failed to generate Quartus project: Fennic.qpf." error, and it is unclear what went wrong or whether anything was written. The check should refuse such a card before anything is written. The error should name the connector and explain that the chosen card has no pin assignments.

Today, BoardLogic::Validate checks the prefix rules first when spec_.prefixRulesFirst is set, then walks the AttachPlan steps, checking each card's prefix against its longest pin name unless the card has a pin override. Nothing asks whether the chosen card has a pin table at all. A card like "Kappel Default" gets through validation, and generation only breaks when the Quartus project is written. The user gets the generic qpf failure, and that failure message doesn't tell whether the project file was started. Validate runs on both Save and Generate, so it is the right gate. For each step I'll first test CardHasPins(step, spec_.id) and return a message when it fails. That check goes before the pinOverride skip, so a pinless card under a header override is caught as well.

The message should name the connector as the form shows it. ConnectorBinding has no such text, so it needs a title field, nullptr by default. The Fennic spec probably has to fill in "Kappel-D" for that connector. The message-building helper looks up the connector by masterId and falls back to a message without a connector name when no title is set. The Fennic test should check the exact box text and that Fennic.qpf does not exist in the generate folder. That test needs Generate() to return the folder path, which is worth checking in the fixture.